The struct describing a ramp that could connect a disconnected part of a level to the rest is called `Join`. In the code that joins the lowest level, it sits next to functions and variables like `JoinsOf`, `JoinLowest`, `joins`, `join` and `joined`. With so many similar words, it is hard to tell the data type from the action or from the many local names. The type should get a name that says what it holds: a candidate ramp with its place, its end inside the part and its end outside. The behaviour must stay exactly the same.

Today `Join` holds a `RampPlace`, an `Inside` coordinate pair and an `Outside` coordinate pair. `JoinsOf` builds a vector of these per part. `JoinLowest` draws candidates at random from that vector and checks whether `Outside` is already reached. The problem is only naming. In `JoinLowest`, a line like `const Join join = candidates[pick]` sits next to a `joined` flag and a `joins` vector. The noun-verb overlap makes the type hard to spot when reading or searching. I am renaming it to `JoiningRamp`, which states that the value is a ramp and matches the comment above the struct.

I considered also renaming `JoinsOf`, the `joins` vector and the loop variable `join`. I'm leaving them alone. Once the type is clearly a ramp, those names read fine as "the joins of each part". Renaming more would widen the change for no real gain. It's a plain rename and not a type alias. An alias would keep the ambiguous name around and defeat the point.

The struct's fields, layout and the comment describing it stay as they are, so nothing about behaviour changes. The places that have to follow the rename are the return type and the local `joins` vector in `JoinsOf`, the `joins` variable in `JoinLowest`, and the picked candidate. The declaration of `candidates` probably names the type too, or uses `auto`, so I need to check it. I also need to check whether the type is mentioned in a header or in other files, since it may be used elsewhere. The parameter lines of `JoinsOf` keep their old indentation, so a formatter pass may realign them. No new test is needed. The existing relief and ramp tests should still pass unchanged, and with a fixed random seed they should produce identical ramps.